The choice window behaves wrongly in two ways. First, it works out how many choices there are by counting the lines of the choice text. The command, though, carries its own count, and its text can hold more strings than that, or a choice that expanded onto two lines. Those extra lines can then be selected, wrapped onto, clicked, or given layout height. Second, when several closing keys arrive in one frame, only the first is looked at, so the later keys play no sound and do not set the current choice. The choice command's count should bound every part of the window, and every closing key of a frame should be taken in turn. The tests should pin down both.

Right now the window gets its number of choices from PendingChoiceCount, which counts the newlines in PendingChoiceText and adds one if the text does not end in a newline. OpenChoiceWindow clamps the initial selection by that number. UpdateChoiceWindow wraps up and down with it and scans that many lines for the mouse. TextObject's layout, in choice mode, resizes lineHeights to it. The choice command already records its own number in ChoiceCount, from the command's flags. The two disagree whenever the text holds more strings than the count, or when one choice expands across two lines. In that case a third line becomes reachable.

The fix is to drop PendingChoiceCount and read ChoiceCount everywhere: on open, when wrapping, in the mouse loop, and in the lineHeights resize. The resize should take the max with 0 so that a negative count cannot wrap round to a huge size. I could instead cut the text down to the counted lines before it reaches the window. That would lose the strings the command really stored, and an expanded choice would still not line up with the count, so I would rather keep the text whole and bound only by the count. The header comment should then say that every string is present but only the first ChoiceCount() lines can be chosen. The algorithm include was there only for std::count and can go.

The closing keys form an else-if chain today. Confirm wins, and a cancel, sub, extra or mouse action in the same frame is ignored. I want each key checked on its own. From the existing comment's intent, only the first close probably reaches the interpreter, but each key still plays its sound and the last one leaves its result as the current choice. The mouse block also stops being an else branch, and its two buttons become independent in the same way. I need to check that Choose on an already closed window does not write the branch state a second time. The test expects the branch state from the confirm, 2, to survive a cancel whose result is 1.

For the tests, the Ask helper has to set ChoiceCount as the command would. By default it counts lines the way the old function did, so the existing tests keep their meaning, and it takes an explicit count for the new cases. The setup that queues sound-effect entry 0 moves into a shared helper, because the new sound test needs it as well as the wrap test. TextObject's empty-lines test now has to set ChoiceCount to 3 rather than relying on a choice string.

The new tests need to pin down several things. With cancel set to 1, confirm and cancel pressed together leave the window closed, branch state 2, CurrentChoice 1, and two queued sounds. With a count of 2 and three lines, an initial choice of 5 clamps to 1, moving up from 0 wraps to 1, and moving down from 1 wraps to 0. Line heights past index 1 stay zero. With the mouse placed over the third line, the selection stays at 0.

Two edge cases matter. A count of zero still skips wrapping, because the direction checks require a count of at least 1. Once the text becomes longer than the count, the layout truncates lineHeights to the count.